This file, and several others across the tests and the network manager, no longer match the project's formatting style. Many lines run wider than the line width the formatter now enforces, and a few aligned tables are padded differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. The wanted outcome is that these files come out exactly as the formatter produces them, with no change at all to what the code does or what the tests check.

Nothing here is a logic problem. The hostile-input test server builds its answers for each kind: it appends the sys_weibo data file, splits the body budget (kDefaultMaxBodyBytes minus kBatchRest) across the tables in kTables, builds the gifts dictionary with add_gems, add_coins and add_goods messages, and wraps the extra result as element 1010 or 1027. That code is correct, but it is laid out for a wider line than the formatter now allows. Several statements run long, the kTables initializer is wrapped three names per row, and the kKinds table is column-aligned with extra padding. Running the formatter over the file rewrites all of these.

The cause is probably a narrower column limit in the formatter settings, applied to files that were last formatted under a wider one. I want to confirm that setting before touching anything, because the layout has to come from the tool. If I hand-wrap lines to look right, the next person to run the formatter gets a different result and the churn returns. So the plan is to run the formatter over every affected file and keep its output unchanged, not to adjust lines one by one.

The formatter reaches well beyond this file. Two test files change with it. In one, an EXPECT_NE with its streamed log text is split before the stream operator, and the addToEveryAnswer call for the 1027 gifts is re-indented. In the other, an EXPECT_EQ around a count_if with a lambda is re-broken. In NetManager::startRequest, the afterJson lambda that captures tableBounds() moves onto its own indented block. Each of these should be whitespace only. I'll also check whether other files in the tree still exceed the new width, so they can be reformatted now and not later in unrelated work.

There are a few spots I want to read closely after the formatter runs. The gifts message is a UTF-8 Chinese literal, and the formatter may measure its width differently from how it displays. The literal must come through byte for byte, because tests may match on it. The kKinds and kTables arrays must keep their elements in the same order, since Kind values map to output row names through nameOf and the tables are iterated in order. Only the padding and the wrapping should change. The conditional choosing between the long text and the fixed message keeps both branches and only gains a line break. The same holds for the DataFiles-or-gifts choice of "1010" or "1027" in extraResult.

I'll keep this kept apart from any behavior change so the history stays easy to review. It touches only whitespace and line breaks: no identifiers, no constants such as kLooks, kSaveBytes or kNoticePictures, and no control flow. If the formatter ever tries to reorder includes or similar, that is a separate question, and I will keep it out of this work.

Since no behavior changes, there is nothing new to test. What must hold is that the project builds, that the hostile-input and kept-server-action tests pass unchanged, and that rerunning the formatter on these files produces no further edits. That last check is the one that pins the change down: it shows the files are now stable under the tool, which is the whole point of the task.